Hot spot rectangles registered through HotSpot_Set are thrown away today. All it does is note the call. The match controls, especially the replay bar's ten buttons, need to look up a stored spot and test whether the pointer lies inside it. Stored spots should also clear on reset.

Today HotSpot_Set only records the seam call and drops its arguments. Nothing can ask afterwards where hot spot n is, so the controls have no way to hit-test a pointer against the replay buttons. That is the gap. I'll keep a fixed table sized by a named count of 22, which the header comment already states, and store each rectangle as compact int16 fields. I'll add a getter and a half-open hit test: x <= px < x + width, and the same for y. A number outside 0–21 is ignored on set. It returns an all-zero rectangle on get and false on hit-test. An unset slot is all zeros, so no point can hit it.

Hud_Reset is currently defined inline with only QuickWatch. I'll move its definition below the table so it also clears the rectangles. That keeps the REGISTER_RESET start state clean between tests. The seam note stays, so the existing HotSpot_Set count expectation still holds. Tests should cover out-of-range numbers, the exclusive edges, and reset clearing.